Key codes are written as bare numbers in several places. Esc is 27 and the prefix byte before an extended key is 0. These appear inline in the headless run test and the key polling, and some files keep their own private Esc constants. The values should have one shared, named definition so readers know what each code means and copies cannot drift apart.

The headless run test replays a script of key codes. When the script runs out it falls back to 27, meaning Esc, so the run ends. When a code is 0, it reads a second code as the extended key and records an extra shot for it. PollKey in the planetarium code uses the same 0-then-read-again convention with wingraph::ReadKey. The console and the city listing each define their own kEsc of 27. Nothing is broken yet, but the literals hide their meaning, and the test only stays correct as long as it mirrors PollKey's handling by hand.

I am using the named wingraph::kKeyEsc and wingraph::kKeySpecial for the graphics side and console::kKeyEsc on the console side. The local kEsc constants go away. Behaviour must not change, so the named values probably keep Esc at 27 and the prefix at 0. The test is already a good pin: it should still end on Esc when the script runs out and should still take two script entries for a prefixed key.